The speed tab of the pane has no way to see what other users of the same device model chose, even though the controller can take recommended sensitivity and tracking values from outside. Users need a button on that tab that opens the recommended-settings window for the selected device.

Today makeSpeedTab builds a grid holding the sensitivity and tracking fields and sliders, plus the disable-acceleration checkbox in row 2. Nothing in the view reaches the recommended-settings window. The controller has applyRecommendedSens for values that come from outside, but users have no way to open that window from the pane. So I am adding a "Recommend" QPushButton under the checkbox, in row 3, column 2, aligned right so it sits at the edge of the stretched slider column. Its text goes through vlText like the other labels, and I set the accessible name from that text. Its clicked signal calls controller_->showRecommendedWindow(), guarded on controller_, because the view may exist before attach wires it.

I am keeping the window logic in the controller and not building the window in the view. The controller owns the window (recdWin_), knows which device is selected and takes part as the RecommendedWindowHost. PaneUi installs a view factory, so the window's widget is made only on first use. PaneView needs the QPushButton include, a recommend_ member and a recommendButton() accessor so tests can reach the button. A test should click the button and check that the window opens for the selected device. It should also check that clicking before attach does nothing.